Detail-point grouping checks every detail point against every matched section line. Each check goes through DistanceToLine, and that call writes the shared carried azimuth, so the checks can only run one after another in file order. We want grouping to scale: find the points near each line quickly and read the points in parallel. The written output and the carried azimuth must stay exactly what the sequential loop produces today.

Today the only way to get a point-to-line distance is DistanceToLine with a carriedAzimuth reference. It takes the foot of the perpendicular and passes it to AzimuthDistance, which computes the angle, stores it into carriedAzimuth, and returns sqrt(dNorth² + dEast²). The grouping loop calls this for every (line, point) pair, so the carried azimuth ends up holding whatever the last pair left. That side effect ties all the distance work to the loop's order. I want to run the tests against a tree of boxes over the points, and maybe on more than one thread. For that I need a distance that leaves the carried value alone and is bit-for-bit the same as the one AzimuthDistance returns.

My plan is an inline PlaneDistance in the header, built from the same differences and the same sqrt expression. AzimuthDistance will then return PlaneDistance(from, to), so the two cannot drift apart. I'll add a three-argument overload of DistanceToLine that uses PlaneDistance with FootOfPerpendicular. I could add a flag that tells AzimuthDistance to skip the write. A separate function is cleaner and keeps the existing signatures as they are. The grouping code still has to set the carried azimuth itself, to what the last tested pair would have left, and it has to raise errors where the loop would have met them. Tests should check that both distances match exactly, including coincident ends. They should also check that grouping output and the final carriedAzimuth do not change.